Error descriptions from the HTTP client carry text from outside straight into report lines. A rejected URL goes in between single quotes. A line end, a terminal escape or a NUL in it can forge an extra report line, drive the terminal, or cut the description short. A non-2xx status puts the server's reason phrase in raw, and that phrase is ISO-8859-1, so non-ASCII bytes come out as broken UTF-8 and its controls pass through untouched. URLs should be quoted the way report lines quote text. Reason phrases should be shown as proper UTF-8 with their controls escaped.

Right now check_url and request_url build their "unknown url type", "control characters or blanks" and "outside ASCII" messages by putting the URL between single quotes. The curl_url_set rejection in set_up_request builds its message the same way. The URLs that trip the control-character check are the very ones holding bytes like newline, ESC or NUL. So the description that ends up in an "ERR  id -> ..." line carries those bytes raw. Both places in http_request that throw "HTTP Error <code>: <reason>" copy exchange.reason byte for byte. That phrase is ISO-8859-1 text from the peer, so a byte like 0xe3 lands in our UTF-8 output unconverted, and ESC or a C1 control goes to the terminal.

For URLs I want the same quoting report lines already use for text, so I'll route them through render's literal on a Json string. That gives a double-quoted form in which newlines, controls and NUL are all escaped. I'll wrap it in a small quoted_url helper so the four messages in this file read the same. request_url builds its own "unknown url type" message and should switch to the same form. Escaping only the controls and keeping the single quotes would be another route. But then a URL would look different in a description than a string does everywhere else, and a quote inside the URL would still be ambiguous. For the reason phrase, full JSON quoting would be wrong: the expected output has no quotes around "Not Found". So I'll decode it with latin1_to_utf8 and then apply escape_controls. Both failure paths share that through status_description, so the early-reject path and the final-status path can't drift apart.

Edge cases: the reason phrase 0x85 is a C1 control once decoded, and it must come out as \x85, not as U+0085 encoded in UTF-8. ESC must come out as \x1b. The order matters: escaping has to run after the Latin-1 decode, because escape_controls works on code points. A NUL has to be escaped rather than left in, so whatever consumes the description as a C string can't truncate it. Plain printable Latin-1 such as ã must come through as its UTF-8 form.

The header comment on http_request should say that the reason phrase is read as ISO-8859-1 with its controls escaped, and that a rejected URL is quoted. Tests should pin down a Latin-1 reason ("N\xe3o" showing as "N\xc3\xa3o"), and a reason holding ESC and 0x85 showing escaped, in both fire mode and list mode. They should also cover an id holding a line end or a NUL producing a quoted URL in the description, with no extra report line.